A new Slideshow effect is being added, and it produces its slides a row of pixels at a time. Today a surface can only receive whole pictures. So every frame would need a full-size temporary picture built first and then copied. The Qt image surface should let the rows be written straight into its own image. Other surfaces keep working as they do now.

The surface interface accepts pixels only through `copy` of a `Pixels` picture, plus `setOverlay`. An effect that computes its output row by row has to assemble a full picture first. I want a virtual `fillRows(rect, fill)` that hands the caller one row pointer per row of `rect`, with `fill(y, row)` writing `rect.width` pixels. The default implementation keeps the old route: it fills a `std::vector` of width times height, wraps it in a `Pixels`, and calls `copy`. Surfaces that don't override it therefore behave as before.

`ImageSurface` overrides it to write in place through `pixelRow(rect.y + y) + rect.x`. It marks the target in `drawn_` and `changed_` the way `copy` does, and returns early when the rect is empty or not fully inside the image. `CsvSurface` forwards to its frames surface. The override is needed because the default would otherwise send the picture through its own `copy`. A test should check that the default path and the in-place path leave the same pixels, and that the same region is marked changed.